A calculator today hands tools only the report's scalar results. Some values are printed only on a console line and never reach a tool. There is no way to tell a result the run's path actually computed from a zero left in place. The words a program uses instead of a number are lost too, such as "the funnel reaches the outlet", "profiles stopped at the last node" or "equations of motion not solved". Tools building CSV or JSON from sweeps need all three, so a missing value shows as missing and incomplete results are flagged. Programs that declare none of this must keep working unchanged.

The program adapter builds a Calculator from a program description P. Its result fields come straight from P::results, and compute fills out.results with get_results over the run, or over a default Record when the inputs make the run invalid. Nothing else about the outcome is recorded. A tool cannot tell a real zero from "this path never computed it". Values that a program prints only on its console, and its verdicts in words, never reach the Outcome at all. The shared Field, Outcome and Calculator types are getting room for this: a shown flag on fields, a computed vector and a verdicts vector on Outcome, and a verdicts span on Calculator. This adapter has to fill them.

Most programs need none of it, so every piece has to be optional on P. I'd rather detect members than force each program to define empty stubs. I write three small concepts: one for console_results, one for a computed(run, name) returning bool, and one for verdicts plus verdicts_of taken together, since either alone makes no sense. Then I branch with if constexpr. result_fields_of picks the two-table overload of result_fields when console results exist, so console values follow the report's in table order. A verdicts_of<P>() helper returns P::verdicts or an empty span, and make_calculator passes it to Calculator::verdicts. An alternative is a traits base with default statics, but the concepts keep programs like BILM free to declare only verdicts.

I gather the outcome in one function, outcome_of(run, valid, out), so the valid and invalid paths cannot drift apart. It reads the report results, then appends console results. computed starts as valid for every field, so an invalid run has every result zero and not computed. A valid run asks P::computed per field name, if P has it. Verdicts start as one empty string per declared verdict and are filled only for a valid run. compute calls it with the real run when valid and with Record{} otherwise, which keeps the old zeros for invalid inputs.

Edge cases. Iterating computed by result_fields[k].name relies on result_fields and out.results having the same length and order, which holds because both list the report table and then the console table. The shared-type comment says a program joins several texts into one verdict with "; ", so verdicts_of must write into the span and never resize it; a span enforces that. Tables still come only after a valid run. The other programs' Steps need their computed and verdict definitions, which are being written alongside. Whether append_results exists with the matching signature in the shared code still needs a look.

Tests should pin these down. For a program without extras, the result count stays the same, every flag in computed equals valid, and verdicts is empty. For an invalid run, results are zeros, all not computed, and the verdicts are empty strings of the declared count. For a program with console results, the Outcome carries those values after the report's. For the extended programs, a known case marks the expected names uncomputed and yields the expected verdict text, for example BILM's outlet verdict when HO >= HG.